The end-to-end traffic test runs the daemon only once, with its default way of counting. The daemon can now count in two ways: in the kernel, or on frames copied by libpcap. Real IPv4 and IPv6 traffic from a network namespace should give the same expected counts on the veth and on "any" with either method. This way a regression in one path can't hide behind the other.

Right now the RealTraffic test is a plain TEST. It builds a veth pair into a namespace and starts two counting daemons, one on the host interface and one on "any". Their settings are "buffer 4" and "unit bits nsportbits", with no method named, so only whichever method the daemon picks by default gets exercised. The privileges test elsewhere shows the daemon falls back to libpcap when it cannot load the kernel programs. Under root, though, this test probably always lands on the kernel path, so the libpcap path never sees real traffic here.

I'll turn the test into a value-parameterised suite over the strings "kernel" and "pcap". Each run appends a "method" line to the settings, and I'll name the instances after the parameter so failures say which path broke. This is better than copying the test body, because the traffic generation, the expected records and the final comparison have to stay the same for both methods. Those shared expectations are the whole point: the UDP count of 12 and the TCP count of 24, plus the per-network records, must hold for both. I still need to confirm the config parser accepts a "method" setting with exactly these two words. If the "any" pseudo-interface behaves differently under pcap, that will show up as a failure in the pcap instance only.